The frame test fixture repeats the application's start-up steps by hand: it names the settings store with its own string literal, reads the recent-file list and builds the document template itself. If the program's start-up changes, the tests keep exercising an outdated copy. The fixture should set up the application exactly as the real program does, from a single source.

Today `CBrewdeckApp::initInstance` calls `setRegistryKey` with `kRegistryKey`, calls `loadStdProfileSettings(4)`, and creates and registers a `fw::SingleDocTemplate` that binds `CBrewdeckDoc`, `CMainFrame` and `CBrewdeckView` under `IDR_MAINFRAME`. `FrameFixture::start` copies these lines with its own literal key and needs `resource.h` only for that. The fixture cannot just call `initInstance`, because that also works out the install folder, starts the automation layer and acts on the command line. So I am moving only these three steps into a public member of the app. It returns the template because `initInstance` still uses `docTemplate` later.

The header needs a forward declaration of `fw::SingleDocTemplate` and a comment on the new member. The fixture then calls it and drops its copy. Order matters: the key has to be set before the profile settings are loaded, and that order stays the same. The frame tests should still get a frame, view and document after `onFileNew`, and should now read settings under the program's real key.